When a source file in a batch has a format the WMA encoder won't accept, the conversion shows a bare modal "Invalid source file format" box and the whole run stops. The remaining jobs are never attempted. Sources that are missing, empty, not regular files or unreadable are not handled this way at all. Large MPEG audio files with a misleading extension also stall the window while a second attempt is prepared. I want each bad source recorded as a failed job with a message that says what was found, and the batch to carry on. The second attempt should only happen where it can help, and it should not freeze the UI.

Today `WmaJob::start` returns a bool. When `prepareToEncode` throws `kErrFormatNotAccepted`, it always tries `retryAsMp2`, which copies the whole source to a temp ".mp2" file and prepares again. If that also fails, it calls `prompt_.showMessage("Invalid source file format")` and returns false. The driver turns that into `JobStart::Refused`, and the loop in `startFrom` returns false. So one odd file halts every job after it, and the user only gets a generic box. Any other source error number is rethrown, so a missing, empty or unreadable source never reaches this friendlier path. The encoder is also left holding the failed source group.

I'll make `start` return a QString instead: empty on success, otherwise the error's own description. The reader's refusal text now names what the probe actually found, so passing it through is more useful than any message I could write here. The driver then calls `failJob` with that text and moves on to the next row, which lets `Refused` go away. With the message going into the job record, `WmaJob` no longer needs `UserPrompt`, so the constructor drops it. On the failure path I also call `clearSources()`, so the next job doesn't start from a half-configured encoder.

All the source-level errors belong on that path too: `kErrSourceMissing`, `kErrSourceNotFile`, `kErrSourceEmpty` and `kErrSourceUnreadable`, alongside `kErrFormatNotAccepted`. A small helper keeps that test readable. Anything else still rethrows, as before.

The retry should only run for a format refusal where it can plausibly help. That means the extension didn't already route the file to the "mp3" demuxer (if it did, reading it as mp2 adds nothing), and `ProbeContent` says the bytes are MPEG audio. For the retry itself, copying scales with file size and blocks the window. I'll hard-link the source to the temp ".mp2" name instead. If the hard link fails, for example across file systems, I fall back to `QFile::link`. That fallback needs the absolute path, because a relative symlink target would resolve against the temp directory. If both fail, `retryAsMp2` returns false and the job fails with the original description. The link path is still recorded in `tempFiles_`, so `removeTempFiles` deletes the temp file and the link, never the source.

Tests should pin down several things. A non-audio file in the middle of a batch ends as a failed job carrying the probe's description, and the jobs after it still run. A missing or empty source fails the same way. A file whose extension already maps to mp3 is not retried. MPEG audio under a wrong extension is retried through a link and encodes. No temp link or original file is left damaged after a failed retry.